While a CSV recording runs, its status-bar note is a plain label. A long file name can make it wide enough to crowd the link status or widen the window. The note also keeps saying "记录中" when no rows can arrive, because the port is closed or lost or the board has gone quiet. Nothing in the event log shows where the recording had a hole. The note should take no more than a fair share of the status bar and shorten the file name when needed. It should say when the recording is waiting for data, and the event log should mark when a gap starts and how long it lasted.

Today ToolsMenu puts a bare QLabel into the status bar as a permanent widget at index 1. ShowRecordingCount fills it with "记录中：%1（%2 行）" from recordFile_ and the recorder's row count. That label has no width limit, so a long chosen path simply grows it. The status bar is also getting an elided link sentence and a fixed-width counts label, so an unbounded recording note would undo that work. I'll use the same ElidedLabel type with a Preferred size policy and cap its maximum width at a third of main.Form().width(). The comment should say the whole path goes in the tooltip; whether ElidedLabel sets that tooltip itself still needs a look.

The text only changes in RunDataShown, after a row is written, so during an outage the note just freezes. I need to notice the outage on the poll tick, which already calls events_.LinkTick. I'll only check while recorder_.Active(). Data is missing when the port is not open or when f.runDataFreshness reports stale. The reason is "串口未打开" when the port is closed, otherwise "控制板无运行数据". I'll keep the gap bookkeeping in a small Qt-free RecordingGap class next to Recorder rather than as flags inside ToolsMenu. That way the wording and the gap timing can be unit-tested without a window.

RecordingGap::Tick remembers when the gap started and returns the log sentence only the first time. Later ticks inside the same gap return nothing, so the log gets one entry and not one per poll. A tick saying data is fine again does not close the gap. Only Row, called after an actual row is written, does that, and it reports the length in whole seconds, using integer division of the wall-clock difference. I think that is the honest point at which the recording resumed. Note picks "记录等待数据：" or "记录中：" as the prefix, so ShowRecordingCount just converts recordFile_ to UTF-8 and back. When a gap starts I call ShowRecordingCount so the note changes at once instead of waiting for a row.

One edge case is a recording stopped in the middle of a gap. The stored start time would carry over, so StartOrStopRecording resets recordGap_ before starting a new file. Otherwise the first row of the next recording would report a huge resume gap. Both gap events go through events_.LineNote with the wall time. The test should check the plain note with no gap, and that Row returns nothing when there was no gap. It should check that the start is logged once with its reason and that the note switches wording. It should check that the gap stays open after a healthy tick until a row comes. Finally, a resume at 41999 ms after a start at 2000 ms should read "中断 39 秒", after which the note returns to "记录中".